When a kest command checks an object file that cannot be opened, it always prints the same vague "cannot be opened (not a readable file)". That covers a missing path, a folder, a permission problem and a special file alike. The message should say which one it is.

Separately, an S-record file with no end record is rejected without saying which records are missing or how to make one. srec_cat only writes that record when it is given a start address, so this is a common case and the message should explain it.

In check_object_file, the stream is opened only when is_regular_file succeeds, and every failure ends up in one catch-all message. I can separate the cases after the fact by asking std::filesystem::status (with the error_code overload, so it does not throw) for the file type. Not_found gives "not found". A directory gives "is a folder, not an object file". A regular file that still did not open is most likely "permission denied". Anything else is "not a regular file".

I do not want to probe with a second ifstream the way download's file_problem does, because the open here has already failed on a regular file.

For a bad S-record, SrecError now has a noEnd flag. I keep its text as it is and append a hint naming S7, S8 and S9 and srec_cat's -execution-start-address. That keeps the wording about srec_cat out of the loader. check_srec probably needs to set noEnd where it reports the missing end record, and that needs a look.

Tests should pin down:
- the text for a missing path;
- the text for a directory;
- that a file with no end record produces the srec_cat hint on the same line as the line prefix.